The driver gets no warning of how fast the track ahead may be taken. Nothing on the cab shows the limit, so the first sign of going too fast is the derailment. The speedometer should show the limit ahead in its lower half as whole km/h, in white. It should turn red a little before the tram reaches that limit, and stay red until the speed has clearly dropped below it, so that a speed held near the edge does not make it flicker. A broken speedometer must show no figure and give no warning.

Today `CabPanel(tram)` builds the gauges from the tram alone. The speedometer gets a dial and a needle, and `SpeedNeedleAngle` converts the tram's speed to km/h inline. `InDrawOrder` returns nine fixed shapes, plus the switch arrow when there is one. No shape tells the driver what the rails ahead allow. On a straight that allows 50.1 km/h, a tram under full traction simply overspeeds and derails.

I'll pull the speed-to-km/h conversion into `SpeedometerKmh`, so the needle and the warning read the same figure. The limit comes from `LimitAheadKmh` as whole km/h. `CabPanel` takes an optional `TLimitShown` with a default argument, so existing callers keep working. When a limit is given and the speedometer works, the panel gets a `LimitFigure`. It is drawn with `DrawNumber` at 0.55 of the radius, straight down from the hub, where the scale has no labels: the lowest labels, 0 and 80, sit 15 degrees below level. `InDrawOrder` puts the figure right after the dial and before the needle, so the needle passes over it.

The warning needs memory, because a single threshold would flicker while the driver holds the speed at the edge. The warning comes on at the limit less `LimitWarnKmh` (2). It clears only when the speed falls below the limit less `LimitClearKmh` (3). The state lives in `TLimitWarning`, which the cab keeps from frame to frame. I'm deliberately not putting it in the world, because it is display state, and storing it there would probably disturb the world step and the replay digests for no gain. The comparison uses the rounded whole-km/h limit. On the 50.1 km/h ring the figure therefore reads 50 and turns red at 48.

With a broken speedometer, `LimitShown` returns nothing and resets the warning. A red figure computed from the true speed would reveal exactly what the broken needle hides. `CabPanel` also refuses to draw a figure when the speedometer does not work, even if it is handed one.

The first test uses a ring built with 117, which gives a limit of 117 × 0.3 + 15 = 50.1 km/h. It drives by hand at full traction, with the speedometer working and autodrive off. The test stops on the first frame that warns, and checks four things there: the figure reads "50" in red, the previous frame was below 48, the current one is at 48 or above, and there has been no accident. Next it brakes with a command of -0.3. Every red frame must be at 47 or above, and at least one red frame must fall between 47 and 48, which proves the hysteresis holds. The frame that clears must be below 47 but not below 46, so the figure clears promptly and turns white. Finally it drives on until the tram crashes. The cause must be `Overspeed`, and the figure must be red at that moment.

The second test sets the speed to 49 km/h and checks where the figure's box sits. Its top must be below the lowest labels with a margin, its bottom must be inside the rim, and it must be centred horizontally on the speedometer, which is probably at x = -0.3 with a radius of 0.28. The draw order must have 11 shapes, with the figure second and the needle's triangles third. With the speedometer broken, `LimitShown` must return nothing, the warning must be off, no figure may be drawn even when one is passed in, and the draw order must drop back to 10 shapes.